The report output is still a process-wide setting that tests and the CLI install and clear separately from the interaction. Each print should get its output through the interaction it runs under. Then the two cannot drift apart, and no stale global output is left between runs.

This catalog-pages test installs a recorded interaction with defineInteracao and then installs a recorded output with defineSaidaRelatorio. At the end it clears both, in reverse order. Pairing two globals like this invites mistakes: a test can forget one reset, or leave an output that belongs to nothing. The output should hang off the interaction, so here I set interacao.saida to the recorded output. Only the interaction is installed and reset, and the separate setter and its nullptr reset go away. The same pattern applies in the shared statement environment, the lost-server print test, the postings-cells test and the CLI's executaUm.

In this same pass the report version header moves from engine to host. This file's include changes to host/versao_relatorio.h, like every other includer. The expected page counts per statement stay the same. The test still pins down that catalog pagination goes through the recorded output, now reached through the interaction.